Saving a chart with a very long rich-text section freezes the window: the whole section is encoded on the window's thread in one go, so no frames are drawn until it finishes. Save should be able to write such a section a little at a time, letting the window draw between pieces. The text Save writes must stay exactly what it writes today for the same document. That includes runs that merge across line breaks, images, blank lines and list lines. Otherwise sections would change on disk just because they were saved.

Today DeltaCodec::store(doc) walks the whole document and returns the delta text in one call. For a section thousands of lines long, that call blocks the window's thread for as long as it takes. The chart's Save is being reworked to encode sections in slices of a few milliseconds. It needs an incremental encoder, DeltaEncoder, which takes a const document and offers step(deadline), done() and result(). step() encodes lines until the deadline passes, always at least a few, and answers true when the document is finished. The encoder keeps its walk state privately. The document must not change between steps: a caller whose user edits meanwhile starts a new encoder.

The risk is drift between the stepped output and store(). Neighbouring runs with equal attributes merge into one insert, and that merge has to carry across line breaks and across step boundaries. A document that is only whitespace stores as the empty string. Embedded images and list or indent attributes on newlines must come out the same. The cleanest guarantee is probably to build store() on the same walk, so there is one encoding path, not two.

The test should use an already expired deadline, QDeadlineTimer(0), so every step does only its minimum. It should then assert that the joined result equals store() exactly for several cases. One is a 400-line section mixing bold runs and bullet lines with indents. Others are a whitespace-only document, an image followed by a newline, and plain lines followed by italic text. For the long section, the test should also check that it really took more than ten steps, so the slicing is proven.